The path helpers (`path_exists`, `probe_path`, `read_utf8_file`, `walk_tree`) hand paths straight to the system. A path that contains a NUL byte is silently cut at that byte. The call then acts on whatever file the part before the NUL names. So a bogus path such as "transcript.jsonl\0/x" is reported as existing, is read, or is walked as if it were the real file.

A path with a NUL byte names no file, and every helper should treat it that way:
- `path_exists` should say it does not exist.
- `walk_tree` should visit nothing.
- `probe_path` and `read_utf8_file` should return a clear error instead of touching a different file.

Today every helper here passes `path.c_str()` to `stat` or `open`. Those calls stop at the first NUL byte, so `std::filesystem::path` can hold a name that the system then reads as a shorter, different one. `path_exists`, `walk_tree` and `probe_path` all `stat` the shortened name. `read_utf8_file` opens it with `O_RDONLY | O_CLOEXEC` and reads it in 64 KiB chunks. None of them looks at the full native string first, so they quietly answer about, or return the contents of, the wrong file.

The helpers differ in what they can report.

`path_exists` returns a bare bool, so the honest answer for a NUL path is false. `walk_tree` returns nothing, so it should simply not call the visitor at all. For these two I add a small local check that searches `path.native()` for `'\0'` and short-circuits before `stat`.

`probe_path` and `read_utf8_file` return an `IoResult`, so they can say why they failed. Rather than invent a message, I use the path validation in `sarnix::directory_ops` (`c_path`). That way the wording matches what the directory helpers elsewhere produce.

For `read_utf8_file` I go further and switch to `ops::open_file` and `ops::read_to_end`. That deletes the hand-written loop with its EINTR retry and the two separate `close` calls. The returned descriptor is used through `get()`, so it probably closes itself on every path. I still need to confirm that `open_file` keeps close-on-exec, as the old flags did, and that it performs the same NUL check.

The `fstat` size stays only a first capacity hint, passed to `read_to_end`, because the file may change while it is read. The bytes are then copied into a `std::string`. The invalid-UTF-8 error keeps its kind, InvalidData, and its text, "stream did not contain valid UTF-8". Only the qualified names are spelled out now that the local `using` is gone.

The NUL can sit anywhere in the path: in the middle, as in "file\0/x", or as a trailing byte on a directory root. A search over the whole native string covers both cases. A trailing NUL on a directory is the case I most want `walk_tree` to reject, since the truncated name would otherwise be walked in full.

The same cut happens in `resolves_inside` in another file. It resolves a path with `std::filesystem::canonical` and would judge the truncated file. It should return false for such a path before resolving, matching its rule that anything unresolvable is not inside.

The test should build a real file and then the same path with "\0/x" appended, and pin down the following:
- `path_exists` is true for the real path and false for the NUL path.
- `probe_path` and `read_utf8_file` both fail with "file name contained an unexpected NUL byte".
- `walk_tree` on the temp root plus a single trailing NUL calls the visitor zero times.

The existing UTF-8 test should keep passing unchanged, which shows that the switch to the shared read helpers did not alter normal reads.